Converting an Office document to PDF through Ravenhost ignores the user's bookmarks setting (ToPdfBookmarks). The PDF's outline should appear when the setting is on and be left out when it is off, as users expect from the setting.

Right now the LibreOffice-backed application renders a document to PDF once, when it opens, and keeps that single file in RenderedDocument. The add-in's activePdf callback takes no arguments, so the print command has no way to ask for a version without bookmarks. My plan is to let the printing tool say what it wants through the printer's key, which the add-in already uses to report failures. The add-in reads an "OfficePrintBookmarks" DWORD from that key. If the key or the value is missing, or the value is not a REG_DWORD, bookmarks stay on. The callback then takes a bool. For the off case, RenderedDocument keeps the input and the filter so it can render a second PDF without bookmarks only when a command first asks for it. I prefer this to rendering both versions up front, which would double the LibreOffice work on every open. The tool side that writes the value probably still needs a look.

The test should drive Cconverter the way Ravenhost starts the tool, with no command-line option, so the setting comes from the ToPdfBookmarks user string under the product key. It should run once with "1" and once with "0", using a separate copy of letter.docx and a separate output each time. Then it checks with mutool's outline that "Summary" appears exactly when the setting is on. Since it depends on mutool, it should fail clearly if that tool is missing.